When play begins, the page hitches: checking whether the browser's WebGL accepted every picture waits on the GPU while pictures may still be going in. Large pictures also go to the GPU in one piece, which can stall a task. And if WebGL turns a picture down, the player is not told. The game should not freeze at start, large pictures should reach the GPU a bit at a time, and a refused picture should stop the game and reach the page, through its `Module.onRefused` handler, with the file name and the reason.

Right now `tw_play` calls `canvas->settle()` just before it builds `Live`. `settle` checks whether any offered picture is still unchecked, drains `glGetError`, and if anything besides a lost context shows up, it re-uploads each offered picture with a check of its own. It records why in `refused_[i]` and clears the picture. It returns nothing, so nobody learns a picture was refused. Draining `glGetError` waits for the GPU to finish the uploads, and `tw_play` runs right after they were handed over, so the wait falls where the page feels it.

I'll make `settle` return the index of the first refused picture, or `PictureCount` if none, and move the call from `tw_play` into `start()`, after `live->started = true`. By the time the player clicks or presses a key, the GPU has long finished the uploads, so the query is cheap. I considered checking each picture as it is offered, but every `glGetError` is a GPU wait, which is the cost `settle` exists to batch. On a refusal, `start()` sets a new `stopped` flag on `Live` and calls a new `pageRefused` with the file from `pictureFiles[refused].file` and the text from `canvas->refusal(refused)`. It then returns before the voice is opened or `pageStarted` runs. `onAnimationFrame` returns `EM_FALSE` when `stopped` is set, so no frame runs after that.

For large pictures, the page gets `tw_asset_rows(index, from, to)`. It ignores indices outside the picture range and hands off to `offerRows`. `offerRows` only accepts a band that continues from `rowsSent_`. It skips the band if the context is lost, if the picture is already had, if the band is empty or runs past the height, or if `!fits(image)`. A band starting at 0 allocates the whole texture empty, then `glTexSubImage2D` writes the rows. `offerPicture` then skips the full upload only if every row was sent to a live texture. Otherwise it deletes the partial texture and offers the picture whole. Either way `rowsSent_` is reset, so a later context restore or re-offer starts fresh. The page's loader still needs a look so it calls `tw_asset_rows` in bands after `tw_asset_pixels`, and the page must define `onRefused`.

Tests should cover these cases. A refused picture stops the game and reports the lowest refused index with its reason. When nothing is refused, start behaves as before. Bands out of order or past the height are ignored. A picture sent only in part is uploaded whole by `offerPicture`, and one sent fully is not sent again but is still left unchecked for `settle`.